When the accessibility unit shuts down at process exit, it disconnects every live accessible object from the accessibility tools holding it. If a tool on another thread drops its last reference to an object at that moment, the object can still be in the list while its destructor waits for the list lock. Shutdown then takes a fresh reference and releases it, which frees the object a second time. Exit has to leave such an object to the thread already freeing it, and this race needs a test.

Today `TBarBaseAccObject` uses the count of the class library's `TInterfacedObject` for `AddRef` and `Release`. The finalizer walks the list under `u.Lock` and calls `AddRef` on every object before calling `CoDisconnectObject`. An object whose count already fell to zero on another thread is still linked, because its destructor is blocked waiting for the same lock. Calling `AddRef` brings its count back to one, and the finalizer's `Release` then deletes it again.

The fix needs an increment that refuses once the count is zero. Writing a compare-and-swap against the base's count would depend on how that count is stored, so I am giving the accessible object its own `volatile LONG refs_`. `AddRef` and `Release` become interlocked, and `Release` deletes when the count reaches zero. `TryAddRef` loops with `InterlockedCompareExchange` while the count is above zero and returns false otherwise. The finalizer collects only the objects that `TryAddRef` accepts. The skipped object is still unlinked by its own destructor once the lock is free. `GetRefCount` now reads `refs_`.

To test this, I am moving the disconnect loop out of the finalizer into `BarAccDisconnectObjects`, and I am exposing the lock through `BarAccObjectsLock` as a test seam. The test creates a view object, holds the lock, and releases the object on another thread. It waits until `ViewAccObjectInstances` drops, which shows the destructor has started, then calls the disconnect. After that and after the join, the instance count must be down by exactly one. I should still check that nothing else relies on the base class's count for these objects.